Every decode currently gets a station's scaling table by copying it out of the registry's cache for each reply. That is wasteful on a hot path. Drivers should be able to read the cached table in place, and should still get a clear "no such station" answer.

Today StationRegistry::GetStationScaling validates FacIndex against m_equ.count(). It rebuilds the cache when either the station generation or the catalogue generation has moved, and fills a slot lazily through the base StationLookup implementation. Then it copies the whole cached entry into the caller's out parameter. The cache exists, but every call pays for the copy. I'll change the virtual to return a const pointer, with null meaning the station is absent. The registry can then hand back &cache.entries[slot]. The interface comment must say that the table belongs to the look-up and stays valid only until the next call or change.

The base class still needs a default answer. Its composing routine gets its own non-virtual name, ComposeStationScaling, so the registry can fill slots with it instead of qualifying a call to the base virtual. The default GetStationScaling composes into a mutable member and returns that. The MainFrame forwarder, the test fake and the existing test all follow. The fake switches to std::map so the references handed out by AddStation stay valid. Tests should pin down null for indices 0 and 3, the fact that cached entries still equal composed ones, and correct values after stations change or are removed.